The blue glow around a pinned image window comes from a Qt graphics effect. That effect makes every repaint costly, which shows most while zooming with the wheel. I want the same glow drawn without it. It should be #409eff, nothing at the outer edge of the margin and about half strength where the image starts. It should fade smoothly inward, be darker in the corners and identical on all four sides. It must also hold up for windows smaller than two margins, and it needs a unit test.

Right now the constructor attaches a QGraphicsDropShadowEffect with blur radius MARGIN, zero offset and colour #409eff. That routes every paint of the window through the effect's offscreen render, so each zoom step pays for a blur. The plan is to compute the glow myself as an image the size of the window and paint it under the picture. The header can then cache it (a whole pixmap for small windows, patches otherwise) instead of reblurring.

A Gaussian-blurred rectangle is separable. Per axis, coverage is half the difference of two erf terms, measured from the inner edges at MARGIN and length − MARGIN. Alpha is the product of the two coverages, clamped to [0, 1]. A sigma of MARGIN/2.5 puts the outer edge close to zero. The product makes corners darker than mid-edge for free. The colour is written premultiplied, so each channel is #409eff scaled by alpha. When the window is narrower than two margins the erf terms overlap and that axis's coverage turns negative, so the clamped result is zero unless the other axis is negative too, and an empty length yields an empty vector. That covers a window that is tiny in both directions.

The test needs to pin down a few things. The image size must equal the window. Alpha is near zero at column 0, around half across the image edge (columns 9 and 10, so MARGIN is probably 10), and 255 in the middle. Alpha must rise strictly across the margin, and a corner must be dimmer than an edge at the same depth. Pixels must mirror left/right, top/bottom and diagonally. Colour channels must match #409eff scaled by alpha within one step. For a 22×22 window, the centre must be non-zero and brighter than the corner.